When the start screen comes back after a quiz window closes, its interrupted-test warning can be computed before the screen has decided which bank is in use. The warning should always describe an interrupted test for the bank the screen actually works with.

Right now `Carica` asks `AvvisoTestInterrotto` for a notice and writes any non-empty result into `Label11`. `SchermataIniziale` currently sets `ModGlobal::sFileBanca` to the passed bank before `MostraFrmStart`. I want it to clear the global instead, as after the competition choice, so that the screen sets the bank itself. The bank is then probably fixed only once `PrimaAttivazione` has run `CaricaImpostazioni`. At that point a notice built in `Carica` could see an empty or stale bank.

So I move the notice to `PrimaAttivazione`, after `CaricaImpostazioni` and `cmdStampa->show()`, and mark it as the point where the bank is known. Keeping it in `Carica` would depend on call order, which I still need to check. An empty notice still leaves `Label11` alone. A test should reopen the start screen from a quiz window with an interrupted test saved for a bank and check that `Label11` shows the warning for that bank. With no interrupted test, the label should keep its usual text.